The test helper that checks a page's inline script for syntax errors with node runs and reads a shell command itself through popen. Other test helpers run shell commands too. This one should go through the shared command-running support, so there is one way to run a command and collect its output and exit status.

Today scriptSyntaxError writes the script to a file. It builds a quoted command that runs the configured node with --check and 2>&1, opens it with popen, reads the output in 4096-byte chunks and takes the status from pclose. It returns an empty string when the status is zero. Otherwise it returns the output, or "node --check failed" when there was none, and "node could not be started" when popen returns null. That is a hand-rolled copy of what the shared ShellCommand support in tests/support probably already provides as runShellCommand, returning a ShellRun with status and out.

I'll include that header and drop cstdio. The function keeps the same command string and the same result: empty on status 0, otherwise the output or the fallback message. The separate message for a failed popen goes away. A start failure should presumably show up as a non-zero status, which still needs a look in runShellCommand. The existing script-syntax tests should still pass unchanged.